The results commands are named after Excel and an old list type rather than after what they do. The headers are copylist, excelexport and savelist, and the calls are saveResultsAsTextFile, saveResultsAsExcelFile and SaveResultsAsExcelFileIsExcelInstalled. The results code is being reshaped around rows and layouts. The form's save, copy and spreadsheet commands should read in those terms while doing exactly what they do now, so the code stays understandable.

Today the form wires PushButton6 to saveResultsAsTextFile, PushButton2 to copyResultsToClipboard and PushButton1 to saveResultsAsExcelFile. It pulls them in from results/savelist.h, copylist.h and excelexport.h. The form's own SaveResultsAsExcelFileIsExcelInstalled forwards to a free function of the same name in tv, which is why that call is written with the namespace qualifier. The export header is moving, and its declarations change. The list type becomes ResultRows instead of ResultsModel. The check becomes spreadsheetApplicationAvailable, and the export becomes exportResultsToSpreadsheet. The message helpers are now named for a missing spreadsheet instead of for Excel. The form's includes and call sites have to follow: savetext.h, copyresults.h and spreadsheetexport.h, with saveResultsAsText on the text path.

I keep the form member SaveResultsAsExcelFileIsExcelInstalled under its current name. Other code probably calls it as the form's entry point, and renaming it here would spread the change further. Its body now calls spreadsheetApplicationAvailable without the tv:: qualifier, since the names no longer clash. The arguments stay the same: the sheet factory fallback to XlsxSpreadsheet, the Option2 lambda for the combined layout, and spreadsheetRegistered. A test should confirm that each button still reaches its command. It should also confirm that the availability check still shows its message and returns false when no application is registered, with the message text unchanged.